In the settings window, a push button can keep the thick default-button border after the keyboard focus has left it. It shows after Tab goes from the last button back to the tabs, after clicking a check box, after changing page away from a focused Reset button, and around the confirmation question for Start. Only the focused button should look like the default, if any. Enter must still press whichever button the focus is on, including after a question is cancelled. Users read that border as "Enter does this", so a stale one is misleading.

The keyboard end-to-end fixture already drives the window with real keystrokes through `Keys`. It walks the Tab ring with `Ring`, checks focus with `FocusIs`, and handles message boxes with `WaitForBox` and `ExpectQuestionAndCancel`. Today it checks where the focus goes but never how the buttons look. A button that keeps `BS_DEFPUSHBUTTON` after losing focus passes every existing test. The window code has to be fixed too. That fix is probably where focus changes are handled and in the hand-made Tab step from the last button to the tabs. It still needs a look, and this work is about pinning the behaviour down.

I want one check I can repeat after every step. `StrayDefaults` goes over every push button from `kIdStart` to `kIdStart + kButtonCount`. It collects each one whose style type is `BS_DEFPUSHBUTTON` but which is not the focus window, and it returns their descriptions. That makes a failure say which button is wrong. The loop assumes the button ids are contiguous, which the existing constants suggest. The style update can trail the focus change, so the check polls with `kit::WaitUntil` for up to 2000 ms and reports what is still stray when time runs out. The focused button is allowed to have the look but is not required to. This keeps the test from depending on whether the window shows the default look at all on a focused button.

The check box case needs a real click, not `BM_CLICK`. Only a real click moves the focus through the normal path, and that path is where the stale look comes from. `ClickMouse` sends one `SendInput` batch: an absolute move to the window's centre, scaled to 0–65535 across the primary screen width and height minus one, then left down and left up. Other monitor layouts might not map exactly. For a centred click on a dialog on the primary screen that is enough. The test also waits for `BM_GETCHECK` to report the box as checked, so it knows the click landed.

I also need to look at the buttons while a question box is up. `ExpectQuestionAndCancel` waits for the box and answers it in one go, so I split off the answering part as `CancelAndComeBack(box)`. That part waits for the box to become the foreground window, answers Cancel, and waits for the window to come back. The old helper calls it, so existing tests behave as before. The new test calls `WaitForBox` itself, checks for stray defaults, and then calls the split-off part.

The test should cover each way the look can go stale. It goes round the ring forward and back, checking after every step, since the step from the last button to the tabs is made by hand rather than by the dialog manager. It clicks the Vsync check box while the Close button has the focus. It checks that Enter on Apply, reached from the tabs, really saves, by reading the `WaitForVsync` registry value as 1. It turns the page with Ctrl+Tab while the Reset button on page 1 has the focus, and expects the focus on the tabs and no stray border. It opens the Start question with Alt+S and checks while the box is shown and after it is cancelled, with the focus back on Start.

Enter has to keep working after the fix. Clearing the look must not take the default id away from the focused button. So the test Tabs onto Start, presses Enter, cancels the question, and presses Enter again. It expects the question both times. It finishes with Escape, answers No to the close question, and expects exit code 0.